Several declarations and calls in the platform and webview GUI code are wrapped across lines at a narrower width than the project now wants. Short signatures like moveWindow and lastView read worse split up. Reflow them to the wider line limit so the code reads consistently.

The code is wrapped to a narrower column limit. The moveWindow definition in RecordingPlatform spreads its parameters over two lines. lastView is a three-line body holding a single return. The same kind of wrapping shows up in the abstract platform interface, the recording header (moveWindow, callBound), and the webview GUI code (readDirectoryFile, onViewReady, the fetch and ready lambdas, setSize). This is purely a line-width issue. Nothing in the behaviour changes. The parameter lists, the WindowCall record that moveWindow pushes, and the nullptr-on-empty result of lastView all stay exactly as they are.

I am joining lines by hand to match a wider formatter column. I am probably doing this together with a raised limit in the formatter configuration, which still needs a look, so that the formatter produces these lines rather than re-wrapping them. The override signatures must keep matching the pure virtual moveWindow. No new test is needed. The existing recording-platform tests should build and pass unchanged, which confirms nothing semantic moved.